A Dyna-Q learner can't be saved and restored in full today. Its Q-table and episode accounting come back, but its learned model and its count of planning updates are lost. A restored agent therefore plans from an empty model and does not continue as the original would have. Saving and restoring a Dyna-Q agent should bring back everything it needs to resume exactly where it left off.

QLearningAgent now has virtual hooks, saveExtras and restoreExtras, that write and read whatever a learner keeps beyond its table. The Q-learning base writes nothing. DynaQAgent holds more: entries_, where each entry pairs a QKey with a list of outcomes (next state and reward), plus planningUpdates_. It already has setModel, which takes entries and a planning count, so restoring only needs to rebuild those two things and hand them to setModel. That way the index_ and any validation stay in one place instead of being rebuilt by hand.

Each outcome is a state plus a number, not a key plus a number, so the keyedNumbers helper that MonteCarlo and SarsaLambda use does not fit. I write nested lists instead. The outer list holds one group per entry, each group holding the key and an inner list of (state, reward) groups, and planningUpdates_ comes after it as a count. On restore I read nextState into a local before reading the reward, so the read order is not left to argument evaluation order. The write and read order must match exactly. A test should round-trip an agent with multiple outcomes per key and a nonzero planning count, then check that it plans identically afterwards. It should also cover an empty model.